Several filter tests write their input to temporary files in /tmp and delete them by hand at the end of the test body. When an assertion fails partway through, the deletion never runs and the files pile up. The stdin/stdout test also leaves a file descriptor open in the parent, ignores whether the child's redirection worked, and would crash if the output file could not be opened. Each test repeats the same create-write-close steps. Test files should be cleaned up however the test ends, and the tests that need a path that no longer exists should keep working.

Right now each test does its own file handling. BuildFromFileTakesNoTypeCheck and AMillionTermsOnTheDefaultStack call mkstemp on a local template, write the text, close the descriptor and call unlink near the end. The parse test in the other suite does the same. When an ASSERT_* fails it returns early, so unlink is skipped. In the million-term test the ASSERT_EQ(status, kOk) comes before the unlink, so a failed build leaves a file of roughly ten megabytes behind. The fork test in BuildFilterPromptsUntilAParseSucceeds never closes outFd in the parent and does not check freopen or dup2 in the child. It also passes the result of fopen to fread without a null check.

I'll add a small RAII helper to the shared test support, TempFile. Its constructor takes the text, runs mkstemp on a member buffer, writes the text and closes the descriptor. Its destructor unlinks the file. I'm not copying the name-generation and write steps into a scope guard in each test, because one class puts the write check in one place. It uses EXPECT because a constructor cannot use ASSERT. Copying is deleted so two objects never unlink the same path. path() returns a mutable char* because mkstemp needs a writable buffer, and build_filter_from_file probably takes a non-const char*. The template is "/tmp/nmflt_testXXXXXX" in a 32-byte buffer, which leaves room for the terminator. The support source now needs unistd.h, and the parse test can drop its cstdio and unistd includes.

The tricky cases are the two tests that check that a path which no longer exists is refused: build_filter_from_file should give kNotAcceptable, and parse_from_file should log record 55202/208 with the path. Both need the name after the file is gone. I'll copy path() into a std::string, create the file inside an inner block so the destructor removes it at the closing brace, and use the saved string afterwards. The filter method gets path.data(), which is mutable char in C++17. The parse function gets c_str().

In the fork test, both files become TempFile objects in the lambda. The child now uses std::freopen for stdin and for stdout. If either call returns null it calls _exit(1), which the parent sees through WIFEXITED/WEXITSTATUS as a failure. Reopening stdout by path also removes the stray descriptor. The child inherits the TempFile objects, so I need to check that it always ends with _exit and never returns through the lambda. Otherwise its destructors would unlink the files before the parent reads the output. The parent guards fread and fclose on a non-null FILE pointer and reports empty output if the file cannot be opened.

The million-term test currently writes the terms to a file and later reads the file back to get the string for the type-check step. I'll build the string in memory first and create the file from it. The string starts with "a == 0", then gets " OR a == 0" for i from 2 up to kTerms - 1, then " OR a == 9". That is still kTerms terms with the 9 last, the same as the old loop. I reserve ten characters per term, and the later build_filter_from_string call takes constraint.data() directly.

For testing, the converted tests should pass with the same expectations as before: the tree shapes, kOk and then kNotAcceptable, the logged record, the child's exit status, and the million-term search. The new behaviour is that no nmflt_ file remains in /tmp after a run, even one with a failed assertion. A quick way to check this is to force an early ASSERT failure once and list /tmp afterwards.